The game's new Generate puzzle dialog opens with the same fixed choices every time, so a player who always wants, say, eight hard elements must set them again on every run. The dialog should remember the last number of elements and level chosen, also across restarts. A first run, or a broken settings file, should offer twelve elements at medium level.

The settings file today is a small INI file. It has a section "Options" holding Language, Preview and Zoom, and a section "Solved" holding the solved marks. Every accessor reads or writes one key through ReadIniInteger or WriteIniString, and a missing or unreadable file falls back to defaults. The generator dialog needs two more values. I'll keep them in their own section, "Generator", with keys "Elements" and "Level", and give each a read/write pair in the same style as the existing ones. A section of their own keeps them apart from the display options. I'll also update the header comment that lists the sections.

For the default element count I'd rather not hard-code 12. I'll take kElementRecordCount from the puzzle file header, so the default means "every element". The default level is 1, which is medium if 0 is easy and 2 is hard. I won't clamp values when reading: the dialog already keeps its inputs in range, so Settings passes numbers through unchanged. That means a hand-edited bad value is the dialog's problem, which I should confirm when wiring GenerateDialog::Choose. A test should check a round-trip per key and the defaults on a fresh file. The end-to-end test relies on the first dialog offering 12 elements at medium, which probably holds only if kElementRecordCount is 12.